On the posting-type screen, tapping a type while the screen's page is still loading, or while an earlier choice is still being posted, sends another choice. It goes out with the same form, or with none, and the site refuses it. When the site refuses (an error status), or answers with a page the posting flow doesn't know, nothing happens and the tap seems dead. After that, the next choice posts whatever came back instead of the listed form. The screen should ignore taps while a request is out. It should show the site's own words when something goes wrong, and keep later choices working.

Today `PostSectionController` starts the section page download with `downloadPage` on the page holder and has no idea whether a request is in flight. `tableViewDidSelectRowAtIndexPath` builds a choice form from the current page and posts it straight away. Nothing stops a second tap from doing the same before the first answer lands. In `requestFinished` the code follows a post URL if the page has one, then switches on `getPostPageType()`. The `default` branch does nothing, so an unrecognised answer is silent. An HTTP error status isn't checked at all, so the type is guessed from the error body.

The deeper cause of the "later choices break" part is that the page holder's text is replaced by every answer. After a refusal, `choiceForm(section, page)` reads the form from the error page rather than from the page whose sections are listed. So I want to remember the text of the page that filled `sectionList_`. I'll store it when the choose-type case runs, from `page->getPage()`. I'll put it back with `setWebpage` whenever a request is refused, lands on an unknown type, or fails on the network. `showLoggedOut` clears the list, so it should clear the remembered page too.

For the tap guard I'll keep a `loading_` flag. A small `download(url)` helper sets it and is used both by `loadSectionPage` and by the post-URL follow. The select handler sets it before posting. `requestFinished` and `requestFailed` clear it first. Because the post-URL follow goes through `download`, a redirect chain keeps the rows blocked until the final page arrives. I'll implement `tableView:willSelectRowAtIndexPath:` to return nil while loading, so the row doesn't even highlight. I'll also recheck `!loading_` in the did-select handler as a second line, since selection can arrive by other paths. The header gets an `isLoading()` accessor for tests. The same pattern belongs in `PostStepController` with its own `posting_` flag. That controller's `nextStep` return value tells it when to show the failure text.

For the message, the shared helpers belong in `posting`: `isRefusal(request)` for status >= 400, and `failureText(html)`. `failureText` strips tags, decodes entities, trims whitespace, and falls back to "Post Failed" when nothing is left. `PostController` already had this logic locally, so moving it out lets all three screens agree. `PostController` then calls `posting::isRefusal` and `posting::failureText` and drops its own includes. In `requestFinished` I capture `getReply()` before any follow-up download can replace the page. On refusal I skip the post-URL follow and force the switch to `kPostPageUnknown`. I'm also adding a `Ref` to `this` at the top, since pushing a controller or showing an alert could probably release this one mid-method. That needs a look but costs nothing.

One edge to watch: the existing flow still follows `getPostUrl()` and then also switches on the current page's type. I'm leaving that order alone. The restore should only run when a listed page exists. If the user is logged out there is nothing to restore, and the null check covers that.

Tests should pin down several things. `isLoading()` is true right after the section page download starts. `willSelect` returns nil then, and a did-select in that state posts nothing. A 4xx answer shows the stripped site text, or "Post Failed" for an empty body, and doesn't follow a post URL. After a refusal or a network failure, the page holder's text equals the listed page again, so the next tap posts the shown form. `loading_` is cleared in both finish paths.